The LV2 bundles built for the oscillator, reverb, vocoder and logic modules should each contain the shipped deliverable file itself, byte for byte and under the same filename. That way a host loading a bundle gets exactly the same exports as the standalone module. Nothing checks this today.

The LV2 tool tests cover what lv2info reports and whether lv2apply output matches modhost run one frame at a time. None of them asks whether a bundle's binary is the deliverable itself. A bundle could carry a rebuilt or modified copy, and those tests would probably still pass as long as the behaviour matched. I want a direct guarantee that each orlo-<alias>.lv2 directory under LV2_BUNDLES_DIR holds the file at OSCILLATOR_PATH, REVERB_PATH, VOCODER_PATH or LOGIC_PATH, under the same filename.

The test loops over the four alias/path pairs. It first asserts that the copy exists, so a missing file is reported by its path. It then compares the copy's bytes with the deliverable's. A small helper reads each file in binary mode into a string. I compare the full contents rather than sizes or hashes, because byte equality is the claim being made. The build probably needs to define LV2_BUNDLES_DIR and the four path macros for this test target, and the bundle step has to copy the deliverable rather than relink it. Both still need a look.